When the phone stops answering, the app lets it go. But releasing the link first pings a phone already known to be silent, so the user waits out that ping's time-out before the port is freed. Skip the ping in that case. The Disconnect button should keep testing first.

Today DisconnectThroughLink always calls PhoneIsConnected under the "LG" lock before PhoneDisconnect. The comment says why: a link whose ping came back short is still released. ConnectionWorker::StartDisconnect runs that unconditionally. CMainDlg::OnPhoneStoppedAnswering simply calls OnDisconnect, so when the keep-alive has already found the phone silent, we ping it again and only wait out its time-out before closing the port. I'll thread a testFirst flag through DisconnectFunction, StartDisconnect (defaulting to true so existing callers keep the ping) and DisconnectThroughLink. I'll also split CMainDlg's disconnect into a Disconnect(bool) helper: the button passes true and the stopped-answering path passes false.

Dropping the test entirely would be simpler. But the button disconnect has no earlier evidence about the phone, so I keep the ping there. The lambda must capture testFirst by value, because it runs on the worker thread. Any injected DisconnectFunction in tests probably needs its signature updated. A test should check that the disconnect function receives false from the stopped-answering path and true from the button, and that the port is still released either way.